The synthetic native-file writer builds every image line inline, deep inside the file-writing loop. This covers the test pattern, the uniform counts, the earth model, the HRV column-origin choice and the 10-bit packing. Nothing else can get those line records without writing a whole file, yet other tooling needs the same lines one at a time, for example to feed a simulated reception. Line generation should be usable on its own, by line and channel. Files written by the synthetic tool must stay byte-for-byte the same as today.

Today `writeNative` writes the header, then works out `firstLine`. That is 1 when the scene has a mark and `s.south` otherwise. It also works out `vis_off_h` from the HRV lower-north bound and, for earth content, builds an `EarthModel` plus a row of `PixelState`. For each stored line it fills a `counts` buffer for every present VIS/IR channel. The fill uses the uniform count, the earth model (zero past `kVisIrGrid`), or `patternCount(k, u, p)`. An `emit` lambda then appends a zero line header and the `pack10` output to a string. HRV follows: the lower or upper east origin is chosen from the VIS/IR line, and three HRV lines are written per VIS/IR line. All of this knowledge lives inside one function that also owns the output stream.

The need is reuse. Anything else that wants a single line's packed record has to copy this loop, and two copies of the origin rule or the pattern indexing would drift apart. I'll move the per-line generation into a line source object in the synth tool, built from the `SyntheticScene`. It exposes the first stored line, the packed VIS/IR and HRV record sizes, and calls that pack one VIS/IR channel line or one HRV line into a caller-supplied span. `writeNative` then only lays records into a block and writes it. The `<memory>`, `unpack10` and `earth_model` includes move with the logic.

One option is a source that hands back raw counts and leaves packing to the caller. I prefer packed bytes written into a span. Every consumer wants the on-disk record, and the caller keeps control of the buffer. Here the writer sizes the block once: line header plus VIS/IR bytes for each present channel among 1 to 11, plus three times line header plus HRV bytes when channel 12 is present. It allocates the block zeroed and reuses it for every line. The source only writes the record after each header, so the headers stay zero as before and no per-line string rebuilding is needed.

There are edge cases the source must keep exactly. The pattern used the stored index `u`, and for HRV `3u + i`, while the new calls pass the grid line. The source therefore has to subtract `firstLine` to recover the same index. The earth model's `lineState` was computed once per line and shared by all channels and the HRV lines. Since channels are now requested one call at a time, the source probably should cache the row for the last line rather than recompute it eleven times. The HRV origin test, `3 * line < vis_off_h || vis_off_h == kHrvGrid - 1`, and the clamp of the HRV column into the VIS/IR grid must move over unchanged. HRV line numbering stays `3 * (line - 1) + i + 1` on the writer's side. Scenes without HRV or with some channels absent must still produce blocks that skip those records entirely.

Elsewhere, the viewer tries the header template on startup, and a reception template holds only ASCII headers, which the scene reader refuses. That attempt should run with the gate quiet and then restore the previous quiet state, so the expected refusal doesn't surface as a message. Any reception-side code that feeds lines from the new source still needs a look to make sure it uses the same sizes and first line.

Tests should pin byte-identical output against files produced before the refactor. That means uniform, pattern and earth content, each with and without HRV, with a partial channel set, and for both a marked scene and an unmarked one starting at `south`. A direct test of the source should also check that packing a single line matches the corresponding record in a written file.